Today every part of the program reads the Y/N option texts (op1, op7, Power_Off and so on) directly, and each place repeats its own "Y" or "N" comparison. The options should be stored as the texts that were read and written back unchanged, while everything else reads named, meaningful switches. The options dialog round-trip and the defaults must still behave exactly as before.

At present `ProgramOptions` holds the raw strings plus the `op16` bool, and callers compare them with "Y" or "N" themselves. Those comparisons are exact. For op7 and op9 the "on" text is "N", and op1 is checked both ways. So a dialog text such as "y" or an empty field switches off both kinds of check. I want to keep that behaviour while giving the meanings names. I'll rename the string struct to `StoredOptions`, under `ProgramSettings::storedOptions`, and touch it only in loading, saving and the options dialog. It still needs to write back whatever was read, including "y" or an empty string. A separate decoded `ProgramOptions` gets named bools, and op1 is split into `selectiveSend` and `sendWholeDocument`. Normalising the texts on load would be simpler, but it would change what gets saved. It would also change how odd texts behave.

In this options-fields test, `ApplyOptionTexts` now has to write into `storedOptions`. The check that op16 is not a dialog field moves to the decoded `options.filePreview`, which should stay true after applying texts. That probably means applying also re-decodes. The `kTextOptions` key table now points at `StoredOptions` members. Tests should also check each text against "Y", "N", "y" and "" and confirm it decodes into only its own field. The default texts should decode to the default `ProgramOptions`.